The headers above the two decoded-text panes don't size themselves to their text in the decoded-text font. When the font changes, or a header holds rich text over two lines, the label comes out too short or too tall. Each header should be exactly as high as its text needs.

The window already calls fitDecodeLabels after setDecodedTextFont. I want the height arithmetic as a free function in window_geometry, named text_height(text, font, minimum), beside stretch_factors, so the tests can check it without building a MainWindow. It has to handle both rich and plain text, since a header can hold spans and a line break. It returns at least the minimum, so an empty header still gets one line of the font. fitDecodeLabels passes QFontMetrics height as that minimum. It sets the minimum and maximum height of both labels only when the height differs from the current maximum, which avoids needless relayouts.

The existing geometry test is appless. Measuring text needs fonts, so it has to switch to QTEST_MAIN. The test should check these cases. Empty text returns the minimum. A plain header line is within 2 pixels of the font's line height. Two lines joined by a line break are at least twice one line, minus 2 for slack. A larger minimum wins. Font availability differs between machines, which is why the bounds are tolerances rather than exact values.